The command-line check reaches too far into the engine. To rebuild what an interrupted run had already decided, it walks the free, taken and failed lists itself and matches each entry against the run journal by hand. The engine, for its part, opens a desktop error dialog when a run is started with no names, which makes no sense for a console tool. The engine should hand over each filed entry with its journal verdict, and report everything it has to say through signals that the console prints. Resuming an interrupted run should keep exactly today's results.

Today `decidedBefore` takes both the engine and the journal. It builds a `RunJournal::Filed` over the journal and loops over the Free, Taken and Failed lists in that order. For each name it skips anything still among the candidates, then looks the verdict up by name, outcome and the list model's `filedBy(name)`. From that verdict it builds one `VerdictRules::Evidence` and keeps, per name, the record with the latest `at`. So the console code has to know the list enum, the model's filed-by bookkeeping and how the journal indexes verdicts. None of that belongs to it.

The engine can now return this directly: `filedEntries()` gives every result-list entry, free then taken then failed in list order, with its outcome and an optional verdict. I rewrite `decidedBefore` over that and drop the journal parameter. A missing verdict still falls back to a default `RunJournal::Verdict`, as before. The first-seen order of names, the skip for names to be checked again, and the rule that a stored record is replaced unless its `at` is strictly later all stay as they are. The joining of the reason on "; " into lines is also unchanged. I could keep passing the journal and only tidy the loop, but then the matching logic would still live in two places.

The other half is that the engine no longer calls `DesktopServices` to show an error. When pressed with no candidates it emits `nothingToCheck`, and a run with trouble emits `summaryReady`. The header points at `tellUser` as whoever shows these. In `check` I call `tellUser(engine)` right after constructing the engine, before the timer is connected and before anything can start, so no signal fires unheard. I still need to look at what `tellUser` does with each signal in a console context. Most likely it writes to the console's error stream.

Some things need checking. `filedEntries` must see the journal: the verdict lookup used to use the journal passed in here, and now it relies on the engine having that journal by the time `decidedBefore` runs, right after `restore`. How the engine gets the journal needs a look. The `journal` variable stays in `check` for `interruptedRun`/`restore` and whatever else uses it. Entries with no verdict get empty source and reason, and their `at` is whatever a default verdict holds, which decides how they compare against dated ones.

A test should restore an interrupted run in which one name sits in two result lists with different times, and expect the later verdict to win. It should also check that a name still among the candidates is left out, that a name with no journal record yields empty evidence, and that record order follows free, taken, failed. Another test should start a run with an empty candidate list and expect a console message instead of a dialog.